A dialog handler has no way to answer a WM_CTLCOLOR message with a brush. The dialog procedure returns only TRUE or, when the handler marks the message unhandled, FALSE. Handlers need to supply the procedure's own return value for such messages, so a dialog can colour individual controls while the dialog manager paints the rest.

Today `dialog_proc` returns `d->return_flag_`, which is 1 unless a handler called `set_unhandled()`. After each message it resets the flag to 1. For most messages that is enough, because the real result goes through DWL_MSGRESULT. The WM_CTLCOLOR family is different: the dialog manager takes the procedure's return value itself as the brush, so a handler cannot hand one back. I am adding `set_proc_result(INT_PTR)` to the dialog class, backed by a value and a separate "has result" bool. I keep a separate bool rather than a sentinel value because any INT_PTR, zero included, can be a valid answer. `dialog_proc` returns the stored value when one is set. It clears the bool alongside the flag so the value never carries over to the next message.

The test pins three things. A handler answers WM_CTLCOLORSTATIC for one control with the window brush. Another control left unhandled gets the dialog manager's default, the button-face brush. Asking again for the first control gives the same brush as before; it is the second control's default that shows the reset is per message.